The engines and books window tests each keep their own copy of the main-window test setup: a temporary folder, fake services, a program, the window, and file helpers. The shared window fixture can't serve them, because it can't write executable scripts, check whether a file exists, or build the window with other services. Extend the shared fixture so these test suites can reuse it instead of duplicating it.

Right now the fixture's WriteFile only opens the file, writes the bytes and lets the destructor close it. There is no way to check for a file, and Create() always builds MainWindow from fakes.services(). The engines test needs more than that. It writes scripts that must run as engines, checks whether files appear, and, when it runs real processes, builds the window with a copy of the fake services whose processes points at QtProcesses. That is why it grew its own SetUp/TearDown, dir, fakes, program and window, and the books test did the same.

I'll give WriteFile a defaulted executable flag. Permissions should be set only after the write, so I close the file explicitly and then add ExeOwner to its permissions. I'll add Exists next to ReadFile. I'll split Create into an overload that takes platform::Services, with the no-argument form forwarding to it with the fakes. Existing callers stay as they are, and EnginesTest::Start just calls Create(services). Both subclasses then drop their members and helpers. They should also drop their own PrintTo for QString, since two inline definitions would probably clash once the header is included. A short comment in the header notes that tests in other folders include it by path. The existing engine and book tests, run through the shared base, are what should confirm this.